Opening a large greyscale image in the viewer costs far more memory than it should. The image is widened to four bytes a pixel before it reaches the graphics card, and the texture is kept in four channels. At the sizes the viewer targets, that is a second, much larger buffer for no visible gain. Grey images should stay grey on the way up, as one channel. The upload should also report how far it has got, so a load-progress display can follow it as well as the file read.

In the toolkit view of this file, uploadImage hands an opaque pixmap straight to bindTexture as RGBA8. For a pixmap with alpha it converts to a QImage, creates its own texture as BGRA/RGBA8 and streams the pixels in bands through TextureUpload::write. A grey pixmap has no alpha, so it takes the bindTexture path. The toolkit then expands it to four bytes a pixel. GLWidget also builds its pixmap with the default conversion, which probably widens grey data before any upload happens.

I let grey images take the banded path too, decided by TextureUpload::isGrey on the pixmap's image format. The texture creation (generate, bind, linear filters, allocate, write) moves into one shared TextureUpload::newTexture, which returns the name stored in ownTexture. That way this view, the other toolkit view and TiledTexture all pick the internal format the same way, one channel for grey, and I don't keep two hand-written glTexImage2D calls and a QOpenGLTexture allocation. Opaque colour pixmaps still go through bindTexture unchanged. The comment there still holds: holding an image of the pixmap would make the toolkit copy it first. The catch is that I now call pixmap.toImage() just to read the format, which may cost a copy. Whether that copy is cheap, or whether the check should come from the pixmap without converting it, still needs a look.

uploadImage gains a TextureUpload::Progress parameter that passes through to newTexture, and the other view and tiles.upload take one as well. GLWidget feeds that into its LoadProgress and builds the pixmap with NoFormatConversion for grey images. Tests should check that a grey 8-bit and a 16-bit image land in a one-channel texture with the right texels. An opaque colour image must still look as before. Progress should reach the full pixel count.